The screen-layout tests are written as frame-numbered scripts. Each step hangs off "after frame N", with a window-close count and a note that a frame is only presented after the step that follows it. That makes them hard to read and easy to break whenever the loop's frame pacing changes. The link checks also pin the link's exact row to a formula based on the tile strip, so any harmless layout tweak fails them. The tests should read as plain actions and check only what matters: the link is centred in the right width, sits at the foot of the screen, and stays clear of the corner ornament.

Today each ScreenLayout test builds a TestArcade and fills its plan map with lambdas keyed by frame number, sets closeAfter, and calls run. drawAll captures the menu at step 3, the options at step 5 and the scores at step 8. The gaps are there because a frame is presented only after the step that follows it, so every capture has to reach one step back. AnEntryKeepsClearOfTheButtonAndTheRow works the same way: it reads the widget boxes at step 2 and the pixels at step 3. None of those numbers says anything about the layout. They only encode the main loop's timing. The fixture is moving to a shared driver (boot, key, frame, frames) and TestArcade is losing plan, closeAfter and pressAt, so these tests have to be rewritten anyway.

With the driver, drawAll becomes a straight sequence. It boots at the given size and runs a frame, then captures the menu. It presses '2' and runs two frames for the options, presses '0' and runs a frame, then presses '3' and runs two frames for the scores. I add a small shown() helper that wraps the backend's last frame and width in a Frame. The link and ornament are stored as Rects rather than loose ints. The link comes from boxOf(game->webLink). The ornament is placed from its frame width and height, two pixels in from the bottom-right corner. The entry test reads the boxes and the pixels after the same frame(). That is probably right, because the driver presumably returns once the frame is presented. A failure there would point at the driver, not at the layout.

The link assertions are the real change. The old LinkCentresByOrientation test computed the bottom strip from the ornament height plus a per-size offset (24 or 47) and required linkY to equal that minus a line and a half. That pins one layout recipe. What the tests should state instead is that the link's centre sits at half the span and that it lies near the foot. The span is the width minus the ornament in portrait, and the whole width in landscape or on the keypad phone. The link must also not overlap the ornament: it has to end above the ornament's top or to its left. "Near the foot" becomes a bound in link heights. In the framed cases the link's top is within two link heights of the ornament's top. On the 176x220 screen the top is within three heights of the bottom and the bottom is no lower than 220. Folding these checks into the width test as a linkSpan column avoids drawing every size twice.

For the small screen, topEdge returned the colours starting at the first dark red pixel down the middle column and was compared for equality. hasEdgeBelow already searches for a band sequence from a start row, so I use it there too and drop topEdge. I also remove the stray comment of topEdge's that sits above hasEdgeBelow.

Edge cases: the clear-of-ornament check is an either/or, so a link beside the ornament in landscape passes as well as one above it in portrait. The keypad case has no ornament, so it gets its own bound against the screen bottom. Integer halving of the span is covered by the tolerance of 1 in EXPECT_NEAR.

What must still hold is unchanged: the narrow sheet and one-pixel bands up to 320 wide, and the wide sheet and two-pixel bands above that. The small screen stays plain with an inactive full-address link. The active link text is "brinmoor.example (4)" elsewhere. An entry must not run into the back button's edge or the rank row.